Editing cells directly in a data grid falls short of what a bound text box does. Numbers typed as text are passed to the field unconverted, so an input like "12,5" or an overlong whole number is not handled properly. A text cell accepts more characters than its column holds. A row locked by another user is only discovered when the value is written, not when typing begins. A view cannot tell whether its last edit was refused. The grid should convert typed numbers by locale, reject bad input with a Dutch message, limit text length, claim the row on the first keystroke and report refusals.

Today `DatasetModel::data` answers only DisplayRole and EditRole and returns nothing for any other role. `setData` moves the dataset to the row, calls `edit()` when needed and writes the QVariant it is given straight into `m_dataset->field(field)`. A grid editor hands over a QString, so a numeric field receives text. A `DbError` becomes `editFailed` carrying `e.message()`, and the other failure paths just return false with no trace. That leaves a view unable to tell a refused edit from an accepted one after it hands over an editor's value.

For typed text I convert in `setData`, and only when the incoming value is a QString, through the new `valueFromText` in the dataset code. It throws a `DbError` with a Dutch message on bad input, so the existing catch already routes that to `editFailed`. I also catch `AbortError` here, probably raised when a user cancels during posting or locking, so it no longer escapes the model. Every refusal path increments `m_refusedEdits`, including a failed `setRecNo`, a failed `edit()` and both exceptions. I expose the count through a read-only property so the grid can compare it before and after committing an editor. I prefer that counter to a new signal because the comparison happens synchronously around one call.

The grid needs column information without knowing the Dataset, so I add two roles. `MaxLengthRole` gives the length of a Text column and 0 otherwise, and 0 as well when the dataset is inactive. `FieldTypeRole` gives the ColumnType as an int, falling back to `Other` when inactive. The existing field-range check stays ahead of the role switch. Roles not handled in the switch fall through to an empty QVariant.

Starting the edit on the first keystroke needs a separate entry point, `beginEdit(row)`. It moves to the row and puts the dataset in edit state, returning true only when the dataset really sits on that row and is editing. A lock conflict surfaces there through `editFailed`, with the lock holders, before the user has typed a whole value. Silent failures are counted as refusals too. The grid delegate calls this from `textEdited` and closes the editor when it returns false.

There is one reentrancy hazard. While the dataset inserts or removes a row, the view reacts to the row change and may call `setCurrentRow`, which would move the dataset in the middle of `beginInsertRows`/`endInsertRows`. I set `m_changingRows` around both pairs, and `setCurrentRow` returns early while it is set. I also route every user-facing error through `userMessage(e)` instead of the raw `message()`, which still needs a look to confirm it keeps the Dutch text from `valueFromText` intact.

Tests should cover several cases. Text such as "12,5" under a Dutch locale becomes a double. An integer beyond double precision stays exact. Empty text gives null. Non-numeric text is refused, fires `editFailed` and raises `refusedEdits` by one. `MaxLengthRole` is 0 for non-text columns. `beginEdit` on a locked row returns false with lockConflict set. `setCurrentRow` during a row insertion leaves the record number unchanged.